The RIP external route filter table repeats logic that the OSPF side also needs: looking the table up by id, counting the rows in use, ordering routes (longer masks first, then lower address, then lower protocol), and handling a write of 0 to the "used" flag. Because each copy is kept by hand, the RIP and OSPF filters can slowly drift in how they sort routes or delete them. I want the RIP table to share that behaviour with OSPF, so both filters order and remove routes exactly the same way. Nothing a user sees should change.

Right now the RIP external route code does everything itself. Table() casts the result of TabGet(kRipErTable) with dynamic_cast. Count() returns KeptCount() limited to GetCapacity(). RouteBefore reads two rows as cRipExternalRoute, takes the prefix length of each mask through Network() and ValMaskPrefixLen, and compares prefix length, then address, then protocol. AddRoute passes it to OspfSortedInsert. In RouteValidate, parameter 1 rejects any value above 1 and accepts 1. For 0 it either resets a row past the count through SetRowDefaults, or calls OspfSortedRemoveAt and copies the used flag of the row that moved in back into the caller's buffer, so the later store writes nothing new.

None of this is specific to RIP. The OSPF external filter needs the same order and the same handling of the used flag, so I'm moving each piece into the shared OSPF table helpers and having RIP call them. The alternative is to leave RouteBefore here and write a second copy for OSPF. That keeps the duplication I'm trying to get rid of, and a later fix to one copy would miss the other.

The shared comparator can't use cRipExternalRoute, because OSPF has its own row type. It reads raw bytes instead: the network at offset 1 and the protocol at offset 10. I still need to confirm that cRipExternalRoute really has used at byte 0, the network at 1 and protocol at 10, and that the address and mask are read in the same byte order Network() produced with memcpy. If any of that differs, the order quietly changes and FindRoute's lookups stop matching. The shared used-flag check keeps "1 is kept, 0 removes, anything else is an invalid value," but its description doesn't mention the case of a row at or beyond the count. I have to check that it still resets such a row to defaults instead of returning the index error that OspfSortedRemoveAt gives there. I also have to check that it only writes the flag back when the length is at least 1. It takes length as a const pointer, which fits, because the old code never changed the length either.

After this, RouteBefore disappears from this file. Network() and RowAt probably stay, since FindRoute and the defaults code probably still use them. The old comment on RouteValidate should be shortened, because the explanation of writing back the successor's flag now belongs with the shared helper.

Tests should pin down insertion order: a longer mask comes before a shorter one, addresses rise within a prefix length, and protocol breaks ties. Writing 0 to a middle row should close the gap and leave the following row's flag in the value. Writing 0 past the count should reset that row. A value of 2 should be rejected. A zero-length write should not touch the buffer. Count should never be larger than the capacity.